When a short run finishes, destroying the console flusher waits for its helper thread to end. If that thread has not yet been scheduled, the program stalls at shutdown until the thread gets to run, only so it can notice it should stop. A quick command should exit as soon as its work is done. Shutdown should no longer depend on the helper thread at all: the remaining text is still flushed when the flusher goes away, and delayed flushing while the program runs behaves as it does today, including the fallback when no thread can be started.

Today the first call to Written starts a member std::thread running FlushAfterDelays on `this`. That loop waits for pending text, waits out delay_ (returning early only if ending_ is set), clears pending_, and flushes out_ outside the lock. The destructor sets ending_ under the mutex, notifies, joins thread_, then flushes. Because the thread takes `this`, the join is required, since the thread must not outlive the members it touches. That join is the cost. A run that writes once and exits must wait for a thread that may not have been given a CPU yet, only to let it see ending_ and return.

I want to drop the join, which means the thread can no longer borrow the object's members. I will move out, delay, pending, the mutex, the condition variable, ending and a new started flag into a Shared struct held by std::shared_ptr. The helper gets its own copy of the pointer and is detached, so whichever side finishes last frees the state. A second approach the code invites is keeping the join while signalling faster. That does not help, because the delay comes from scheduling, not from signalling. With a member std::thread I also can no longer use joinable() to tell whether the helper started, so I will record that in started, under the mutex, and set it only after construction succeeds. That way a std::system_error still leaves it false and triggers the immediate fflush fallback, as it does now.

The loop also needs a change. Once wait_for returns because ending is set, the thread should exit without flushing, since the destructor now does the final flush itself. If the destructor runs while the thread is inside its unlocked fflush, both will flush the same stream. I expect that to be harmless, as stdio locks the stream internally. A detached thread may still be blocked at process exit, and that probably needs no handling. The caller's FILE is expected to stay valid for as long as the flusher runs. The header can drop its threading includes in favour of <memory> and forward-declare Shared, making FlushAfterDelays a static function that takes the shared pointer.

Tests should check three things. Destroying a flusher right after one Written returns promptly and leaves all text flushed. Repeated writes inside one delay still produce a single delayed flush. And when thread creation fails, every write is flushed at once and the next write tries to start the thread again.